When a table run states something already known, like "Sachant que Sud a 15 à 17 points", its figures are counted against every deal that was dealt, not only the deals that met what is known. The percentages, margins and intervals come out wrong, both in the journal window and in the exported CSV, whose deals column shows the total dealt. A figure should be counted among the known deals, so that hits over deals in the CSV row gives its estimate. Runs that know nothing should keep counting all their deals.

Today statsOf takes a figure and a plain deal count, and every caller passes e.deals. The CSV row writes the entry's deals into the deals column and computes estimate, margin, low and high from that same total. For a question with a known part, the right denominator is the number of deals that met the known condition. The batch updates probably already carry that count, but the entry does not keep it, so the statistics cannot use it.

I will keep a knownDeals count and the question on the journal entry, and have statsOf take the whole entry so it chooses the denominator itself. I prefer this to making each caller pick the number, because the window texts, the CSV and the tests would each have to repeat the choice and could drift apart. One helper, countedDeals, gives knownDeals when the question knows something and deals otherwise. It must also fall back to deals when knownDeals is zero, as for an entry read from a file that kept no such count. The CSV deals column has to use the same count so the row stays consistent with itself. All the existing calls in this test file and the others switch to statsOf(f, e).

The CSV test builds an entry with 200 000 deals, a question where South has 15 to 17 points, 10 000 known deals and 4 200 hits. It checks that the row's deals column reads 10000, hits 4200 and estimate 42, and that the label joins the figure's name to the condition. The existing round-trip test already compares each row with statsOf, so it keeps checking the other columns.